Committing an archive batch costs more than it should. Every insert asks the database to report which rows were new, and binds each row's values through Qt SQL, even though most batches contain only new records. Commits should be cheaper in the common case. Stored results and per-station chain bookkeeping must stay exactly as they are.

Today Commit opens one transaction and calls Store. Store calls InsertRecords with bound statements, built at 500 rows and halving sizes down to 1, each ending in ON CONFLICT DO NOTHING RETURNING station, end_time. Store fills a set of RecordKey so the loop can tell new records from repeats. The RETURNING and the per-value binding are overhead paid on every batch, even though repeats are rare. I'll write the values into the SQL text and drop RETURNING by default. The catch is that without it I can't tell which rows were new. But if a statement stored fewer rows than it sent, at least one was a repeat. In that case InsertRecords sets `repeats` and stops, and the whole batch is rolled back and redone with `returning` set.

Retrying only the short statement in place doesn't work, because the rows it did insert would then look like conflicts. So Transact wraps one attempt and reports Done, Failed or HadRepeats, and Commit calls it at most twice. On HadRepeats, Transact must not overwrite `error` from lastError, must reset `outcome`, and must leave partitions_ and stations_ untouched. Store's declaration gains `returning` and `repeats`. Because records arrive in station and end order, `isNew` becomes a vector indexed by position, and that ordering has to hold. Tests should cover a batch of only new records (one pass), a batch with a repeat, which must yield the same outcome and chains as before, and errors that still surface.